The rip Stop tests only run with one encoder thread, so nothing checks what happens when a Stop arrives while the first track is still being encoded and the reader has already moved on to the second. We want that overlap forced and covered with two encoder threads.

Today StopAtStep installs a step hook that counts each time the chosen step is reached and calls requestStop on the given occurrence. That is all it does. With two encoder threads, the first track's encoder may finish long before the Stop arrives, so the case the test cares about, a Stop that must end both an in-flight encode and the reader, only happens by chance. I want the helper to take an optional hold step. The first time that step is reached, the thread blocks until the Stop has been requested. An atomic exchange on m_held makes the hold fire only once. A mutex and condition variable with an m_stop flag wake the held thread. The wait has a 20-second timeout so a misconfigured row cannot hang the suite.

The test adds a threads column with values 1 and 2. WMA is skipped with two threads because it runs as the window-thread job. Rows with two threads hold at EncodingEnded, except when the stop step is BeforeCommit. The second commit comes after the first, so holding there would wait for a Stop that can't arrive. The encoderThreads setting also needs writing.